The port dialog only offers the serial ports it finds, so a device that is not detected can never be chosen, even though it is a working terminal device. Users should be able to type any device path into the list and have OK accept it. If the typed path is not a usable terminal device, OK should show a message in the user's language naming the path and what is wrong, and leave the dialog open. The periodic rebuild of the list must not erase what the user has typed.

Today FrmComSet shows the detected ports in Combo1, and the list is rebuilt by ReShowComPortTimer_Timer every second. PortID holds the chosen entry. CommandOK_Click treats "nothing chosen" as no port, with ComDevice set to "" and ComPortNumber to 0 and no settings write. Otherwise it calls SaveComPortChoice. Because the only source of a device is a list entry, a terminal device the provider doesn't enumerate can't be selected.

I'll let Combo1 be typed into and have OK resolve the device through a private ChosenDevice. A listed entry maps by its shown name, as it does now. Unlisted text must prove to be a terminal device before it is stored. On failure I show a message and return nullopt, so OK changes nothing and the dialog stays open. I'm not silently falling back to the first entry, because that would hide the user's mistake. The message text comes from a free function, PortDeviceMessage(d, path, error), in the form "<path>: <what is wrong>". It takes an errno value from PortDeviceError, which keeps it testable without the dialog and lets it use AppData's language. An empty text still means no port.

The timer rebuild has to keep typed text rather than reselecting the first entry. FillList's keep handling probably needs a look here. Tests should pin down these cases: empty text leaves the settings file unwritten, a listed name is saved, a non-terminal path leaves the form unchanged and gives the expected message for each errno, and a rebuild keeps typed text.